The window-coverage watcher lives under the app shell and always pulls in XCB headers, so the project cannot build without XCB. It should be a reusable platform piece that builds everywhere and does nothing off X11. FrameClock should keep pausing when its window is covered.

Right now WindowCoverage sits in b2b::shell and is tied to a QWidget. It is constructed with that widget and its watch() reads the widget's windowHandle() and winId(). It includes xcb/xcb.h and cstdlib with no conditions, so any build without XCB fails. FrameClock owns one as m_coverage, passes it the window in its initializer list, and calls watch() from watchWindowHandle(). I want it in b2b::platform, depending only on QWindow, with the XCB body guarded by B2B_HAVE_XCB. Without XCB, watch() does nothing and nativeEventFilter returns false.

In FrameClock this means the coverage member is built with no arguments. watch() gets m_window.windowHandle(), which can be null; watch() already returns early then. The connect to changed has to name platform::WindowCoverage, and the header must include the new path. The build needs to define B2B_HAVE_XCB only when XCB is found, which still needs checking. A test should confirm that watch(nullptr) and a non-xcb platform are both no-ops.